Sending a note today mixes its rules with the window that sends it. The checks on the addressees (none given, a name nobody has, a lookup that fails) and the message after a partly failed send are not kept together with the code that writes the note. They cannot be tried without a dialog, and the refusal texts are not translatable. The send path also still calls the old all-in-one store interface, which is being split into per-table pieces. I want one place that decides whether a note can go, sends it, and says plainly why it did not.

Right now this file only writes. WriteNote inserts a note and retries on a clash of keys, each retry leaving more keys to the copy that won. WriteNoteToEach posts to each recipient in turn, keeps the names reached, and logs a warning if the record of a sent note cannot be kept. Both go through methods on Store, InsertNote and RecordSent, and through IsDuplicateKey on the raw error. The store is being split into NoteTable, ReceiptTable and UserTable, and failures now carry a Kind. So the insert becomes NoteTable(store).Insert, the record becomes ReceiptTable(store).RecordSent, and the retry test reads Failure->Kind against FailureKind::DuplicateKey. The retry logic does not change.

What is missing is the decision around the send. The caller probably validates the addressees and builds its own alerts today; I need to check the note dialog. I want that here, as SendNote, returning a SendVerdict that says whether the note went, whether the keys go back to the names field, which name is at fault, the alert text, the failure if there is one, and the names still left. The caller only has to act on it. TellWhyNotSent shows the alert, through ShowStoreFailure when a store failure comes with it and through ShowAlert otherwise. I could leave the checks in the dialog and only move the posting, but then the rules can only be tried through a widget. A plain result is easier to test and to reuse.

I split the check that needs no store into RefusedBeforeStore. An empty recipient list is refused at once with "User name cannot be Empty" and no name to point at, so it can run before any store work is queued. A small helper, NamesRefused, builds every verdict that sends the user back to the names.

The per-name checks have a few cases. A name longer than MaxUserNameLength cannot be anybody's, so it counts as unknown without asking the store. A lookup that fails returns the name with "the addressee cannot be looked up now." and carries the failure, so the detail can still be shown. An unknown name keeps the old text when it stands alone, "User name must be Valid\n[Press ? for List]". In a list it uses UnknownUserAlert(name) so the user sees which name is wrong. The first bad name stops the loop, and nothing is written unless every name checks out.

After posting, Sent is simply the absence of a failure. If nobody was reached, the alert is "the note was not sent." If some were reached, it names both groups, joined with ", ", and the names not reached go into Left so a retry can aim at those only. All new texts go through QCoreApplication::translate in the "NotePosting" context, which brings in QCoreApplication along with NoteTexts and Prompts. The store headers now come in per table.

Tests should pin down each path of the verdict. An empty draft is refused before the store is touched. One unknown name gives the old text, and an unknown name in a list names that name. An over-long name is refused without a lookup. A failing lookup carries its failure. A full send leaves Alert empty. A send that fails midway lists reached and left in order, and Left holds only the names not reached. The existing retry test should still hold with the Kind check in place of IsDuplicateKey.